Entities read from a drawing file no longer carry their own copies of their tags. They keep only where their text sits in the file, which saves memory on large drawings. The facetter still builds its view of an entity straight from the record's in-memory tags, so entities loaded this way reach it empty. The facetter should see each entity's tags, and a polyline's vertex tags, whether the record still points into the file or holds edited tags in memory. A read that fails should be reported to the caller rather than passed through as an empty entity.

Today `viewOf` returns an `EntityView` whose `tags` span looks straight into `record.tags`. For a POLYLINE it also pushes one span per VERTEX follower onto `vertices`. The spans borrow from the records themselves and the view owns nothing. That only works while every record keeps its tags as a vector of owned `Tag`s.

The record collector now leaves records in the ENTITIES, BLOCKS and OBJECTS sections as a `textOffset`/`textLength` pair into the drawing text (`inText()`). Their tags exist only as text in the file. So building the view means asking the record's `Database` to `readText` the bytes, parsing them into `TagView`s, and keeping both the text and the parsed views alive as long as the spans. The view therefore has to own `storage` and `texts`. I hold each text behind a `unique_ptr<std::string>` so the string_views survive a move of the view. The spans must not be taken while `storage` can still grow and reallocate, so I record the end offset of each part and slice `storage` only after every part is parsed. `TagSpan` becomes a span of `TagView`. For records that are not in the text, such as ones already edited, I push views over `stored->tags`, so both kinds fit the same span type. Since the work can now fail, `viewOf` has to return a bool and fill a view passed in by the caller.

The simple approach is one read per record. An old-style polyline, though, is written as the POLYLINE, its VERTEX records and a SEQEND in a row, often hundreds of records. So I first check whether every part is in the text and each one starts exactly where the previous one ends. If so, I read the whole run once and cut it into pieces by `textLength`. The SEQEND counts toward that run but is never parsed into the view. If any part breaks the chain, for example one edited vertex, I fall back to reading each record on its own. I could instead convert every record to owned tags the way `Database::edit` does, but that would undo the memory saving for read-only facetting. Extended data is trimmed from each record's parsed tags using `extendedDataStart`, which probably matches what the facetter needs, though that still needs a check.

Failure cases to handle: a record with no database, a failed `readText`, and text that `parseTagText` rejects. Each makes `viewOf` return false. The view is reset at the start, so a failed or reused view never keeps stale spans. Non-POLYLINE types look only at the record itself, even when it has followers.

Every caller of `viewOf` needs updating to pass a view, check the result, and keep the view alive while it uses the spans. Copying a view is not possible, and moving one keeps its spans valid. Tests should cover a polyline loaded from a file giving the same tags and vertices as the owned-tag path, with SEQEND excluded. They should also check that an edited vertex forces the per-record path and shows the edited values, that extended data is absent, and that a failed read gives false.